TScreenVideoEncoder::Start and CheckSettings return a plain int32_t, even though their results are always StartResult codes. Callers and tests cannot tell from the signature what the number means, and they can compare it against any integer. The wanted outcome is an interface that states its result type, so that callers, the failure-text helper and the tests handle these results as StartResult.

Today the header declares Start, CheckSettings and the private OpenWriter as returning int32_t. StartResult already exists as an enum with int32_t as its underlying type, and 0 means success, but the signatures lose that. Every caller has to store an int32_t and trust the comment. I'll make all three return StartResult. Because the enum is unscoped and based on int32_t, existing comparisons against StartSucceeded still compile. The printf with %d in the command-line tool probably still works, and so does the std::to_string in the test session, both through implicit conversion. A scoped enum class would force casts at those print sites, so I'm keeping the plain enum. I'll add a "32-bit codes, 0 for success" note to the enum's comment and drop the return-type prose from the method comments.

The definitions have to follow. Start's local refusal from CheckSettings becomes a const StartResult. StartFailureText can then take StartResult, so its switch runs over the enum. The test helper StartWith and the RefusalCase field need the same type. A test should pin down that each refusal case still yields its expected StartResult and that a successful start still gives StartSucceeded.